Each pass of the mover thread calls back up through its link to the window to ask whether to turn at edges and whether the brake is wanted, and to have the speed slider reapplied. A detached window answers "off" instead of reporting what was set. Movers should read these settings from the state they already share, leaving the walk's end as the only call back to the window.

Today MoverLink forwards four calls to its MoverSite under a mutex: TurnAtEdges, BrakeWanted, ApplySpeedBar and MoverEnded. A mover therefore takes the link's lock and reaches into window code several times a pass. For example, TurnAtEdges reads OrikaesiCheckBox and ApplySpeedBar runs SpeedBarChange. Once Detach has cleared the site, the link answers false for both queries and skips the speed reset. A pass near shutdown then runs with edge turning and the brake off, and the result is only "correct" because nothing else is there to ask. The bench and the tests each have to fake a whole site just to supply three answers.

The shared EngineState is gaining SpeedPosition, TurnAtEdges and BrakeOn, so the mover can read these values directly. The bench restores StepDelay and StepPixels with ApplySpeedPosition. I am shrinking MoverSite and MoverLink down to MoverEnded and rewriting the header comment to say so. Detach still has to hold the lock, so a late MoverEnded forwards nothing. THopla drops its three overrides. The settings handlers probably now need to write these fields whenever the checkbox, brake strength or kinds, or slider change, which I still need to check. The bench had counted passes through TurnAtEdges and needs another way to do that. Tests should pin the behaviour to state_.TurnAtEdges and confirm that MoverEnded after Detach is a no-op.